The shared test fixture that gives each test its own temporary home directory has a name, ProgramBaseTestHome, that suggests it is tied to the program-base layer. Many unrelated suites use it. Its name and header should say plainly what it is: a scratch home for tests. Every suite should refer to it under that name.

The GEchoImport fixture derives from ProgramBaseTestHome and pulls it in through program_base_test_home.h. It uses only the generic parts: root_ and home_ for paths, plus the base SetUp and TearDown around its own work. That work is creating the "ge" subdirectory and swapping ConsoleLine in and out. None of this touches a program base, so the old name misleads. The same is true of the other suites that use the fixture, such as packer, FastEcho, engine, netmail, mailbox and installer tests.

The fix is a plain rename: the fixture becomes ScratchHomeTest, and its header becomes scratch_home_for_tests.h. In this file that means the include, the base class, and both chained SetUp/TearDown calls. The members root_ and home_ have to keep their names, or every caller breaks. I could keep the old name as an alias, but a partial rename leaves two names for one thing, so I update every user at once. Grepping afterwards for leftover references is worth doing. No new behaviour needs testing; the existing suites compiling and passing is the check.